The dev service's simulated sample conversation has three problems. It always plays at real speed, so a test or demo has to wait through the whole two-and-a-half-minute script. A resumed session starts the script over from the beginning instead of continuing from where its conversation time starts. Each scripted bank replaces the held answers outright. That means answers the user marked "I know that" come back visible, and answers to typed questions disappear.

The wanted behaviour is that the sample follows the service's configured time scale and picks up at the session's time offset. Its bank updates should also keep existing answers in place and keep reacted-to answers hidden, so the flow tests can run the entire sample quickly.

Right now `runScript` builds the script from the held session's knowledge and arms `m_stepTimer` with the first step's `afterMs`. When a step fires, `nextStep` sends it and then arms the timer with the next step's `afterMs`. Every wait is therefore relative to the moment the previous step actually went out. Timer lateness and the cost of handling each step add up over the conversation. If I shrink the waits with a time scale, the drift becomes a large share of each wait, and the sample's pacing no longer matches its transcript times.

My plan is to have `DemoScript::conversation` take the scenario's `timeScale` and the session's `timeOffsetMs`. I'll have the steps carry an absolute `atMs` measured from when the sample starts. `runScript` starts a `QElapsedTimer` and calls `nextStep`. `nextStep` loops: it compares the next step's `atMs` with the elapsed time. If the step isn't due yet, it starts the timer for the rounded-up remainder. Otherwise it plays the step and moves on. A timer that fires late then releases every step that has come due, and the later ones keep their own deadlines. I'm using `nsecsElapsed` divided down rather than whole milliseconds, and `std::ceil`, so the timer never wakes slightly early and ends up spinning. A step already due plays immediately.

The budget check, snapshot update, and send move into `play`, which returns false when the limit stops the script. The loop also checks `m_limited`. `play` re-looks-up the session and returns false if it has gone. `runScript` now returns early when the session is missing, instead of running a script built from empty knowledge for a session that doesn't exist. `reservedMicros` still depends on `m_next < m_script.size()`. Because `play` runs after `m_next++`, that check still means "more steps remain".

The bank handling needs a real merge instead of assignment. `takeBank` goes through the held bank first. For each held answer it uses the scripted version when the id matches, so answers keep their first position and answers to typed questions that the script doesn't know about stay. It then appends scripted answers that are new. After that it marks as hidden any answer whose id is in `m_reactedTo`. `feedback` inserts into that set, so an answer already hidden stays hidden when a later scripted bank re-sends it. The event sent to the client carries the merged bank, not the raw scripted one. Otherwise the client would get a list that disagrees with `m_bank`.

Other pieces have to change too. `DevScenario` gets `timeScale`, with validation on the control request (above 0, at most 100) and a default taken from how the service was started. The header gets the clock, the set, and the new declarations. `DemoScript` needs the new signature and `atMs`, and I still need to check that its other callers compile.

For tests, the session flow test should run the whole sample under a small scale. It should wait until the number of final transcripts equals the script's count and nothing is preparing. Then it should compare the number of answers with the script's `answer.started` steps, and accept the service-selected answer as the front answer. It would also be worth checking that feedback survives a later bank and that the limit still stops playback midway.